The record store loses the kind of what it saves. Every value is written as quoted text, and on load anything that looks like a number comes back as one. So a theme named "2ch", a host "0x7f000001" or a home page "010" can return changed ("010" comes back as 8). Saving also misbehaves in two cases. If the table exists without its row, the save silently does nothing. A save that fails partway can leave an empty table behind. Texts should load as texts and numbers as numbers, records written earlier should still read correctly, and a save should either complete or change nothing.

Today `insertSQL` and `updateSQL` wrap every value in single quotes through `escaped`, which only doubles embedded quotes. Booleans, integers and reals therefore all reach the database as text. On the way back the loader has to guess the kind from the text. The existing round-trip test records that guess: "010" loads as a `VLong` whose text is "8", and "2" loads as a number too. A user's text cannot survive that.

The root cause is that the kind is thrown away at write time. The columns are created as "ID primary key,V0, ..." with no declared type, so SQLite keeps whatever storage class the literal has. I can use that instead of adding column types or a tag per value, either of which would change the layout of tables that already exist. `VLong` values should be written as bare SQL integers and `VReal` values as bare numbers. Everything else, booleans included, stays quoted. Loading then goes by `sqlite3_column_type`: integer becomes `VLong`, float becomes `VReal`, null becomes `VNull`, and text becomes `VString`. The empty text keeps meaning null, as before. The exact statements change accordingly, so the expected SQL text for a mixed record reads "-7, 2.5, '8', 'true'".

Reals need care. Infinity, NaN and long doubles beyond a double's range have no SQL number literal, so those fall back to quoted text, and the test only asks that infinity comes back as "inf". The integer extremes, `INT64_MAX` and `INT64_MIN`, must round-trip exactly as `VLong`. Texts like "1e5", " 12", "-0", "08" and "inf" have to stay `VString` with their exact text. A real's written text must also be a valid literal regardless of the process locale. The configuration tests exercise a decimal-comma locale, so how `VReal::toString` formats under such a locale still needs a look. Records written by the old code are all texts. Loading '800' now yields a string, and I expect its `toLong` still gives 800, so existing settings keep working; a test should confirm this.

The write path has its own gaps. It tries the update first and falls back to create-plus-insert only when the update throws. When the table exists without its row, the update succeeds with zero changes and nothing is stored, which the old test even encoded as "save touches nothing". I'll check the connection's change count and insert when it is zero. A second save must then update that single row rather than add another, so the test should count rows. Beyond that, the whole write belongs inside one transaction, so that a create followed by a failing insert rolls back and leaves no table. Otherwise the next load would find an empty table instead of reporting the missing one.

To test the half-way failure I can subclass the serializer and override `insertSQL` to target a missing table, since it is virtual. The save should throw `SQLiteException`, a subsequent load should still throw because no table remains, and a normal save afterwards should work.

The tests should pin down several things: the exact statements, the kinds after a round trip with the corrected expectations, a list of number-like texts staying texts, numeric extremes and reals staying numbers, old all-text records still reading as numbers, the missing-row insert followed by an update, and the rollback. The configuration tests elsewhere lean on this too, for example a theme "2ch" surviving a save.